The 2G ALE control group in the main window is still an empty box. ALE replies only go to a log, and the operator cannot drive ALE from the window. The window also offers no virtual serial port, so applications cannot exchange data with the modem through it. What I want is for the ALE group to hold working controls that talk to the modem. The window should create and own the data port. When the window closes it should report any modem data it threw away and tear the port down. The console status output should also print the data port line once the port exists, so scripts can find it.

Today `_init_gui` creates `ale_2g_control_panel` as a bare QGroupBox and builds an `Ale_2g_reply_log` alongside it. The comment there admits the group stays empty. `ale_2g_group()` is an inline accessor that returns that box. `closeEvent` saves window settings, unregisters the modem indications, closes the serial I/O and accepts the event, and does nothing else. `apply_console_options` prints the connection state and status text, and nothing about a data port.

I am replacing the placeholder with a real `vq_qt::Ale_2g_control_panel`. Its state machine gets pointed at `modem_interface` through `send_through` right after construction, so ALE requests go out on the same interface as everything else. The reply log goes away. The header now declares the member as the concrete panel type, so I move `ale_2g_group()` out of line. The header only forward-declares the panel, so the implicit upcast to QWidget needs the full type, which is available in this file. Other parts are probably handled elsewhere: the disconnect hold-back hooks, the connection-lost and connection-established calls, and the set-ack/nack handlers for system mode. I still need to check that they line up with how this file constructs the panel.

On close, the new order is: unregister indications, close the serial I/O, have `data_path_bridge->report_discarded_data()` log what arrived while no one held the port, then `vsp->Delete()`. The serial link is closed before the report, so nothing should still be feeding the discarded count. `vsp` is created in `_init_virtual_serial_port`. If that path can fail or be skipped, the unconditional dereference needs a look. For the console, I print `data_port_line` only when it is non-empty and flush stdout so a pipe sees it at once. A test should pin down three things: the ALE group is the control panel; the port line appears on stdout exactly when it is set; and closing reports discards before deleting the port.